Packing a skin fails when any file name holds a character that windows-31j cannot represent, for example a skin saved as "Café.wms". The list of names handed to the archiver is written in that code page, so the character becomes "?". The archiver then looks for a file that does not exist. Skins with such names should pack like any other, while lists that fit the code page keep their current bytes.

Today clsZipWrapper writes the temporary list file with AnsiText::encode. BuiltInArchiver reads it back with AnsiText::decode and passes the text to ZipCommandLine::listNames. Anything outside windows-31j is lost on the write, and a name like "Café.wms" turns into a name that points nowhere. The wave dash "〜" probably fails the same way, because decoding the encoded form does not give the original text back. I will not change the default to UTF-8. Lists that fit the code page should stay byte-for-byte what they are now. My plan is to encode as ANSI first and check that decoding returns the same text. Only when it does not, I write UTF-8 behind a byte-order mark. The reader can then tell the two forms apart by that leading BOM. A legitimate ANSI list can hardly start with those three bytes.

Both the writer and the reader need to share this rule, so it goes into ZipCommandLine as a pair of functions, encodeList and decodeList. BuiltInArchiver then no longer needs AnsiText directly. The unit test should pin four cases: ASCII and quoted Japanese stay exactly AnsiText::encode; mixed names with "é" and a wave-dash name become BOM plus UTF-8; every case decodes back to the input. A wrapper test that packs "Café.wms" end to end confirms the archive holds the right entries.